When bulk runs add relationships to the same node one after another, each run reserves exactly the room it asks for. A hub that many runs reach is therefore moved to a new block, with its whole list copied, once per run. With a thousand runs of a thousand relationships each, that is quadratic copying. Reserving should keep a list's first fill tight, but repeated reserves into one list should grow it geometrically, so the number of moves stays logarithmic. A test should hold this in place.

Today `RelationshipList::reserve` returns early when `entries <= cap_` or `entries > kMostRoom`. Otherwise it resizes to exactly `entries`. That is fine for a single run known in advance, but a hub fed by successive runs always asks for its current size plus the run, which is just past `cap_`. So every run triggers a resize, and each resize copies the whole list. The total work grows with the square of the number of runs.

I want reserve to behave like entry-by-entry growth when the list already has room. It should take the larger of `entries` and `cap_ + cap_ / 2`, capped at `kMostRoom`. When `cap_` is zero the grown figure is zero, so a first fill still gets just what it asked for, apart from the allocator's rounding. The growth is computed in `uint64_t` so it cannot overflow before the clamp, and the `kMostRoom` clamp keeps the `uint32_t` cast valid. I prefer this to having callers over-reserve, because reserve is the one place that knows the current room. I also keep the rule that the room never shrinks. The header needs `<algorithm>` for `std::min` and `std::max`.

The test should run 1,000 reserves of 1,000 entries each into one hub. After the first run, capacity should sit between the asked size and about ten percent above it. Every `push_front` inside a reserved run must leave `capacity_bytes()` unchanged. The number of moves should stay within twice the ceiling of log base 1.5 of 1,000. The entries copied across all moves should be at most three times the final size. Finally the front and back edges should confirm ordering, with the newest at index 0 and edge 0 last.